Moving or restyling a crosshair on the chart currently goes through the general style-change path, as if the whole chart had changed. Crosshair changes should cost only a cheap repaint over the last rendering while that rendering is still current. This matters for interactive use: dragging crosshairs with the mouse and setting their positions from code should stay responsive on large data sets.

Right now every TCrossHair gets an OnChange lambda that calls StyleChanged, both in the constructor and again in Assign after the crosshair settings are copied from the source chart. A crosshair moving or changing colour is therefore treated like any other style change. That is probably what makes crosshair updates expensive, since StyleChanged likely leads to a full re-render of the data. Crosshairs are drawn on top of the data image, so nothing underneath depends on them. I want crosshair changes to route to a dedicated crossHairChanged that repaints only the crosshairs over the kept bitmaps, falling back to a full render only when the rendering is outdated.

Both places that wire OnChange must change together. Otherwise an Assigned chart would keep the old, costly path, or would keep a handler bound to the wrong chart. The sender argument is no longer needed. A test should check that moving a crosshair leaves the data image untouched while the crosshair appears in the presented picture. It should also cover a chart after Assign, and a crosshair change arriving while the rendering is outdated, which must still draw correctly.